The simulator's instrument values are flat over time apart from noise and slow drift, so a trend log recorded against it over hours shows nothing worth looking at. I want an opt-in mode in which the voltage follows a daily shape, the load switches off and on periodically, and short voltage sags recur. I also want a way to speed up the day so a full day can be watched in minutes. The default behaviour must stay unchanged.

The option parser in this file has two tables. One maps options that take a value to validators such as count and positive; the other maps bare flags to lambdas that set fields on SimOptions, for example --steady switching off noise in o.instrument and drift in o.instrument.source. The source config is getting a dayShape switch, a dayTimeScale and a dayStart. dayStart is filled in from local time at startup. That leaves the parser to expose the first two. --day-shape is a plain flag that sets dayShape. --day-time-scale takes a number, and I let it turn dayShape on as well, because a scale makes no sense without the shape and forcing users to pass both is needless. The generic positive() helper is probably for integers, so I parse with ToDouble and bound the result myself: it must be above 0 and at most 86400. At 86400 a whole day passes in one second, and anything faster would make the 2-s sags and the load steps meaningless.

The help text needs entries for both options that describe the shape in user terms (±3 %, 40 % load for 10 of every 25 minutes, a 2-s sag to 70 % every 5 minutes) and note that the default scale is 1. Tests should check that --day-time-scale 60 sets both fields, that 0, a negative value, 86401 and non-numeric input are rejected, and that leaving out both options keeps dayShape false.